When the data folder sits on a disk with no free space left, nothing checks what the user is told about the lists kept there. Those lists are the favourite folders, the recent destinations, the list of bookmark files and the default bookmarks. Each change to one of them that cannot be saved should produce a warning on the idle turns after the save timer's turn, not only at close. The warning should name the list, the file and the cause ("No space left on device"). This should hold even while the keyboard focus is in the Description window's box. A full disk is a real cause of lost work, so this has to be pinned down.

The kept-lists tests already cover a list that cannot be written: it is told once and written later, and KeptListTimer ends disabled. That failure is probably made by refusing the file or folder. Nothing drives a genuine out-of-space error through the same path. A full disk behaves differently from a refused open. The temporary file may be created, and only the writes fail. So the warning's cause text has to come from the real errno. I want to see it arrive for every list the data folder holds, worded exactly.

To get a real ENOSPC I need a small disk of my own. A private tmpfs has to be mounted before the toolkit starts, so the test runs the test program again as a child through RunTestsWithTmpfs. It uses a 64 KiB disk under dir_ and filters to KeptListsOnFullDisk.*, expecting one case. The parent skips when the system refuses the private mount. The child fixture skips itself unless the environment variable carries the mount point. It points XDG_DATA_HOME there, so the data folder becomes disk_ + "Lumora/", and it asserts that frmMain->DataFolder matches. Faking the write error would be easier, but it would not show that the errno text survives to the message. The filling loop the batch-conversion test already writes inline becomes a shared FillDiskWith in the file fixture header. Both tests then fill a disk the same way, and the helper reports whether the disk really answered ENOSPC.

The test walks KeptLists() rows that are marked AtOnce, so a list added later without a change here fails loudly rather than going untested. Description is left out because its store reports its own failure at once, and that is covered in DescriptionWindowTest. Settings is left out because its store is not in the data folder. For each remaining list a lambda makes a real user-like change: btnAddFavDir, AddToRecentDestinationDirectories, LoadBookmarkFile of a prepared Trips.bkmk, and actBookmark. The change is followed by SaveTimerFires and Settle.

Order matters. Loading a bookmark file for the bookmark-files list leaves the default bookmarks no longer open. So the rows are walked from the last, and the default list is changed before the load. Leaving the default list, whose change could not be written, asks whether to save it, so the test answers mrNo first. Focus is put in memDescription with the description toolbar shown, and checked before the loop. This is where a user who just described the file leaves the keyboard, and the warning must not depend on the focus being elsewhere. Warning_3_Visible is stored as False up front, probably to keep an unrelated warning from adding a request.

Each change must add exactly one request to dialogs_ before the close. The text must be "Error encountered saving your <title>. The file, <data folder + file name>, could not be saved. No space left on device.", with DlgType mtWarning. After the loop the filler is deleted, so the close has room to write, and the test asserts that quit_ is set.

The new includes are the toolbar header, the skips header, the file fixture, and functional, utility and vector for the change table. I also still need to check that RunTestsWithTmpfs and LUMORA_CHILD_CASE_ONLY behave as this test expects. The tmpfs must be mounted before the toolkit starts, and a child-only case must be skipped quietly in a normal run.